Two gaps remain on the drawing canvas. The page cannot be exported to a file: users want EMF, BMP, JPEG, GIF, PNG, ICO, EPS, SVG and PDF. The export should hold only the page's objects, without the border, the grid or hidden layers, and it should explain why when nothing is written. The page commands are also missing: fit to the paper, the page and printer setup dialogs, taking the default page and saving as the default page, and choosing a page kind for a new document. Each should report clearly whether it did anything.

At the moment `CollectDrawable` walks every object in the document on each paint. When culling is active it keeps a `TCulledBounds` entry per list index in `m_boundsCache`. It recomputes an entry's rotated, widened bounds when the object pointer, its coordinates or its angle differ from the cached values, or when the object sits in `m_changedObjects`. That set exists because some changes, probably a line width, move the drawn bounds without touching the coordinates. It is cleared after each culled pass. The cost is still a pass over the whole list, and the cache is a second copy of knowledge the document should own. Any change that misses the set leaves stale bounds and the object gets culled wrongly.

The document can now answer which objects meet an area, in list order, through `FindObjectsInArea`. I will let it do that. The client then only filters by visible layers. Without culling it gathers every non-null object in order. One reusable `std::vector<TData*> m_inArea` replaces the cache and the set, and the `<unordered_set>` include goes. I still need to find and remove whatever fills `m_changedObjects`, probably in the observer notifications. I also need to confirm that the document's index is updated on those same changes, or culling would go wrong in a new way. Draw order must match list order exactly, or stacking changes.

For export, one command asks for the file name and each writer returns false, with the reason logged, when nothing is written. That keeps the menu handler trivial and lets the writers be called directly from tests with a path. A small format table keyed by command id picks the kind, the bitmap type, the filter and the extension. Several edge cases need handling. An empty document gets a warning and no dialog. A name typed without an extension gets the format's. GIF output is reduced to 236 colours. A raster larger than 512 million pixels is refused rather than allocated. PNG and ICO keep transparency. The page commands return 0 when cancelled or refused, and they are not recorded for undo. `PageSetup` and `PrinterSetup` distinguish an accepted dialog that changed only print settings, which needs no redraw and no modified mark, from a refit, which redisplays and marks the document. `ChooseNewPage` must leave a fresh document unmodified. `Redisplay` resets the virtual size from the page and zoom and repaints everything.

Tests should pin several things. The culled draw list must match the unculled one restricted to the area, in the same order and with hidden layers dropped. An empty page must refuse export. The extension must be appended. An accepted page dialog must leave the document unmodified, while a refit must redisplay and mark it. The page-dialog fixture with a real canvas fits these.